Several small functions in this file, and others across the project, are written as one-line bodies, and some statements run past the usual line width. Bring them into a single consistent layout. That makes the sources read uniformly, and formatter runs stop producing noise in unrelated changes.

Right now CreateFolder, RemoveFile, MaxPathBytes and the TOutputFile destructor each put their whole body on the same line as the signature. Neighbouring functions such as PathKind and TOutputFile::Create already keep the opening brace on the signature line, with the indented body on the lines below. The mixed style probably comes from a formatter setting that allows short functions on a single line, and the same pattern shows up in other files. So I want one layout across the codebase, not a fix for just this file. Each of these bodies becomes a normal block with a four-space indent, and the calls stay exactly as they are: mkdir with 0755, unlink, returning PATH_MAX, and the discarded Close().

Nothing in the logic changes, so no new test is needed. The check is that the build and the existing tests still pass. I also want the formatter run over the whole tree, so other files stay consistent too: long printf and call argument lists get wrapped, the boot-sector offset comments get realigned, and one-line inline helpers get expanded. Otherwise the next unrelated edit would pick up reformatting churn.